The code does not yet follow the project's own style rules. In the authentication helpers, and in the progress bar, the TIFF strip encoder, the command-line program code and the JPEG tests, numeric conversions are written as functional casts like int(x) or size_t(n). These are hard to search for and easy to misread. Line breaks and include order also differ from what the formatter produces at the current column limit. Please bring these files in line with the style: explicit named casts, formatter-clean layout, and no change in behaviour. That way the formatter and lint checks stay quiet and reviews only show real changes.

In the authentication file, several integer conversions use the functional form. basic_credentials sizes the decode buffer with int(decoded.size()) and builds the text with size_t(length). answer_pam passes size_t(count) to calloc. member_of indexes the group list with groups[size_t(i)]. Every one of these is an arithmetic conversion between int and size_t, so a static_cast says the same thing more plainly. It is also greppable, and it is what a cast-style lint check expects. The program code, the progress bar, the TIFF strip and the JPEG test use the same pattern, so I am treating this as one style pass and not a fix confined to this file.

Nothing about behaviour should move. For arithmetic types, a functional cast and a static_cast do the same conversion. The const_cast on the password for pam_conv and the buffer handed to cupsRasterWritePixels stay exactly as they are, because those casts are already explicit. In member_of the comparison groupId == gid_t(-1) is a sentinel check that I am leaving alone in this pass. The TIFF code's toff_t(size) conversions are also left in functional form. Whether those should become named casts as well still needs a look. I don't want to widen the pass past what the lint settings actually flag.

The other half is layout. The formatter now works to a wider column limit than the code was wrapped for. In pam_accepts, the pam_conv initializer and the pam_set_item guard both fit on one line. The getgrnam_r call in member_of reflows so that the comparison with 0 breaks awkwardly. That looks odd, but it is what the formatter does with that expression, and I'd rather accept the formatter's output than fight it with manual wrapping. If I want it to read better later, I can pull the call result into a local. In requesting_user the ternary moves to the formatter's preferred break. Where a static_cast makes a line too long, as in answer_pam's calloc, the statement wraps after the assignment.

In the other files the same formatter run decides things mechanically. The Progress constructor puts one member initializer per line. Chained ternaries in the TIFF seek get aligned. The if/else in next_option goes onto separate lines. The printf help text is re-indented. In the JPEG test the fcntl.h and gtest includes swap order, and the long ASSERT_EQ and function signature wrap. None of this changes what the code does. Probably the formatter configuration is what drives the wider limit. I should check that it is committed alongside, so other contributors get the same output.

For edge cases, the only places a cast could matter are conversions of possibly negative values. Examples are size_t(length) after httpDecode64_2, size_t(count) in answer_pam, and argc - optind in operands. A static_cast converts a negative int to size_t exactly as the old form did, so any existing edge behaviour is kept, good or bad. This pass is not the place to add new range checks.

Testing: the existing test suite, including the JPEG raster comparison tests, should pass unchanged. That is the real proof that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences. The lint step that flags functional casts should come back clean for the lines I touched.